The extension can't be built for the stable ABI that free-threaded and GIL interpreters share from Python 3.15 on. Today it still needs a separate build for each kind of interpreter. I want one module file that imports under both. It must behave as it does now: only the first interpreter in a process may load it, and any other gets an ImportError. A later import in that interpreter returns the same module object. The module must not ask for the GIL. Existing builds for older or version-specific targets must keep working unchanged.

Right now the module is set up the classic way. A `PyModuleDef` named `g_definition` sits in the anonymous namespace, and `PyInit_pcmflux` does everything in one go. It reads the current interpreter's ID and records it in `g_interpreter_id` with a compare-exchange. If another interpreter already holds that slot, it raises an ImportError. It hands back the module cached in `g_module` if there is one. Otherwise it builds and fills a new module, then publishes it with a second compare-exchange, keeping whichever module won that race. Under the shared 3.15 stable ABI there is no module definition struct to hand over. The interpreter asks for an export function that returns slots, so this entry point has nothing to build on there.

I don't want two copies of the interpreter check and the publish-once logic, so I'll pull them out first. `claim_interpreter` will do the ID recording and report failure as false instead of returning null. `keep_module` will take a new reference to a filled module and try to store it in `g_module`. If another thread got there first, it drops the new module and returns the stored one. Either way it returns a new reference. The existing `PyInit_pcmflux` then shrinks to calling these two, and it stays behind `#else` along with `g_definition`, so older builds keep the path they have now.

For the new ABI, the slot array covers ABI info, the name, a create hook, an exec hook, `Py_MOD_GIL_NOT_USED`, and a declaration that multiple interpreters aren't supported. The tricky part is that the cache-on-reimport behaviour is split across two phases now. `create_module` claims the interpreter and returns the cached module if one exists. Otherwise it makes a blank module from the spec's `name`. `exec_module` then runs on whatever create returned, so it must recognise the cached module and return 0 straight away. If it ran the body again, it would refill a module that other code may already hold.

For a fresh module, exec chooses the kernel path with `pcmflux::kernels::active()`, sets an empty docstring to match the empty doc the definition carried, and runs `module_body`. Since exec only borrows the module and `keep_module` consumes a reference, I have to add a reference first and drop the returned one. Two threads may each create and exec their own module at the same time. In that case only one of them gets cached, while each import still gets back the module it executed. That is acceptable, because both are fully filled.

The instance layout has to change as well. This ABI keeps the object header's size private, so the converter type can no longer embed its fields after `PyObject_HEAD`. Its data has to move into a separate struct, requested with a negative basic size and looked up through `PyObject_GetTypeData`. Every use of the old object struct becomes a use of the data struct. The build configuration that defines `Py_TARGET_ABI3T` and names the output file probably also needs a look.

Tests should import one built file on both a free-threaded and a GIL 3.15 interpreter. On the free-threaded one, the GIL should stay disabled after import. Removing the module from `sys.modules` and importing again should give back the identical object, with converters still working. Importing from a subinterpreter should raise ImportError. Converter creation and processing should pass the existing tests under both layouts.